Volume, EQ and pause changes are heard only after the audio already queued at the output plays out, so the queue is kept short (about 80 ms). That makes the sound server wake often and use CPU. The queue should be much longer, with changes still heard almost at once.

Right now the Pulse output keeps 80 ms queued so that changes arrive within about 100 ms. The plan is a 500 ms queue with a rewrite path: on a change, the output rewinds the queue up to a guard, and the mixer renders again from a point it marked earlier. For that the mixer works in slices. Each slice records a mark of the ring read position, tap, mixed frames and end state, and the ring keeps enough history behind the read point. EqBank is the piece that cannot rewind. Its PeakingEq filters carry history that audio already filtered has moved forward.

So EqBank needs a way to snapshot all band filters into a plain array per mark, and a way to restore one. Restoring must not undo a gain change. That change is the reason for the rewrite, so after the history is copied back I set the coefficients in use now. The filter object does not expose them, so each Band keeps a copy, updated in beginBlock whenever pending coefficients are read, starting from identity. A test should filter a block, save, filter more, restore with new gains, and filter again. The result should match filtering from the saved point with the new gains.